The settings file always comes out at exactly 71 lines. It has no room for the new option that keeps a checksum list of the backup in the destination folder. When the program closes and restarts, that choice is lost. The option has to be saved to and restored from the settings file. Files written before the option existed must still load, with the option off. Older versions of the program must still be able to read new files. The save tests should change to match the new file length and content.

The save tests currently pin the settings file to 71 CRLF-separated lines. The expected vector covers lines 2 to 71 and ends at the "[End patterns]" marker. The line-break test also counts 71 lines after saving a value that contains "\r\n". The writer ends with the patterns block, so nothing in the options struct beyond the pane colours has a line. The new checksum-list option would not survive a save.

Putting the new value in the middle of the format would shift every later line and break older readers. The old lineCount of 71 stays as the fixed format. The new value goes after it, as a separate line 72 written in the same number format as the other flags. An older reader stops at 71 and never sees it. A file without line 72 loads it as off. So the writer appends options.chkChecksumList after the end-patterns marker, and every saved file becomes 72 lines. The loader also has to treat a missing or blank line 72 as 0. It should probably report a garbled value as recovered rather than fail, and the loader tests need to check that. The settings line-name table needs an entry for line 72 and nothing for 73.

In this test file, the fixture's changeEverything should set chkChecksumList to 1, away from its default of 0. Then the expected text " 1 " actually proves the value is written rather than a default that happens to match. The main test is renamed to say it writes the 71 lines plus the added one. It asserts 72 lines, and the expected vector gains " 1 " after "[End patterns]". The comment about which lines the rows cover changes to say 2 to 72.

The line-break test keeps its purpose. A CR/LF inside AutoProfile must not shift later lines. Only the total it expects moves to 72, and it still checks that the value loads back as empty. A round trip through load should now also bring the checksum flag back, which the fixture's nondefault value lets other tests catch.